Bonds in the ball-and-stick styles are always drawn as six-sided prisms, even when they are only a pixel or two thick on screen. With many molecules at small scale, that costs a lot of triangles for detail nobody can see. Thin bonds should be drawn with fewer sides, so the triangle count drops noticeably, while the picture stays the same apart from edge pixels and slight shading along the bonds. This should hold however the view is turned. Bonds thick enough to show their roundness must keep their current sides, and their pictures must stay exactly the same.

Today GlResources::detail picks a polygon's side count from its radius in pixels. It caps how far the polygon strays from the circle at half a pixel, and it never goes below a fixed floor of six unless six or fewer sides are wanted. For anything a pixel or less in radius it returns six outright when more than six sides are wanted. The stray formula would allow fewer sides for very small radii, but the floor stops that. So a bond a pixel or two across still gets a hexagonal cross-section, and its triangles are wasted.

Lowering that floor for everything is the obvious move, but detail probably also serves spheres, and a four-sided sphere would look crude even when small. So I'll make the floor a parameter of detail, named least, and keep six as the value wherever nothing else is asked. Tubes for bonds will pass four when simplifying is on. For comparison the batch needs a switch, which SceneRenderer will expose as simplify_thin_tubes, with simplifying on by default. The batch code that builds tube shapes will need to carry least through to its shape keys, so that four- and six-sided tubes are cached apart. That part still needs a careful look.

A square prism looks different depending on how it is turned about its axis: seen across a diagonal it is wider than seen flat on. Edge pixels will shift and shading along the bond will change, so the test has to allow that but keep it small. For thick bonds detail already returns more than four sides, so nothing should change there, neither the image nor the count.

The test puts four benzene molecules in a grid and renders both ball-and-stick styles. It uses scales 0.15 and 0.3 as thin cases and 0.6 as thick, tilts the view by 20 degrees about x, and turns it 0, 25 and 70 degrees about y. Each view is rendered with simplifying on and then off. In every case the picture must show more than 2000 pixels. For thin cases, fewer triangles times four must be below six-sided triangles times three. Outline differences must be at most a twentieth of shown pixels, and the mean difference at most 6. For the thick case, triangle counts and images must be identical.